Closing the main window today loses work without a word. A running conversion is cancelled without a question. A file list that has changed since it was loaded or saved is dropped without an offer to save it. File > Open also replaces a changed list without asking. On top of that, the window forgets where it was and how wide its list columns were, so every start comes back at the template's place and the default widths. Wanted: before a close or an Open throws away a changed list, ask Yes/No/Cancel. Ask before stopping a running conversion. Keep the settings, the window's place and maximized state, and the column widths from one session to the next.

Right now CanClose only cancels any run in progress and waits for it, so the window can always close and the teardown never meets a live worker. Nothing is asked and nothing is kept. The column widths are a fixed table of 96-DPI values used by OnInitDialog and ApplyDpi. InitLayout puts the window where the template puts it, fitted to the work area. ID_FILE_SAVE branches inline between WriteFileList(nullptr) and SaveFileListAs. SaveFileListAs returns void, so its caller cannot tell whether the list really got written.

The confirmation needs that answer. "Yes, save" counts only if the save happened: a cancelled Save As dialog or a failed write must keep the window open and the list in place. So I make SaveFileListAs return an int (1 when written, 0 when the dialog was cancelled or the write failed), passing on what WriteFileList returns. I fold the Save branch into a SaveFileList with the same contract, and ID_FILE_SAVE calls it. ConfirmDropList is the shared question for both close and Open. It returns true when the list is unchanged or empty, was saved, or the answer was No. The message is kSaveChangesQuestion, with the list path on a line of its own when there is one. ConfirmClose asks kStopRunQuestion (Yes/No) first when a run is converting, then asks about the list. The cancel-and-wait stays as it is. An asking_ flag guards against a second close request while a question is up. These helpers go in a separate close source file, not in the already long dialog code.

For persistence, KeepSettingsAtClose writes the controls, the window rectangle, the maximized state and the column widths on the way out. PlaceAsSaved moves the window to its stored place, kept inside a monitor's work area. It returns false when nothing is stored, and the template place then applies. InitLayout still runs its work-area fitting afterwards and maximizes when a place was stored and window_maximized is 1. ColumnWidth96 replaces the fixed table and falls back to the defaults.

Tests must pin the Open flow. The question comes first, carries the save-changes text and has Yes and No buttons. Answering No goes on to the file chooser. Cancel opens nothing and leaves the rows as they were. A load that fails, such as an unterminated quote, now leaves the earlier list intact rather than emptied, so that row's expected count becomes 1.